When a window opens, it decodes each of the look's embedded pictures in turn on the message thread the first time it draws them, and that makes opening feel slow. The pictures should already be decoded by the time the window paints. Two threads asking for the same picture should never decode it twice.

Today lookImage just calls juce::ImageCache::getFromMemory with the embedded PNG's address. The first caller pays for the decode on whichever thread it happens to be on, usually the message thread while painting. I want a window to be able to hand its list of pictures to a background thread before it draws. The catch is that getFromMemory gives no way to tell a picture that is still being decoded from one that is not cached at all, so a painter that races the background thread would decode it a second time. So I am taking the caching over myself, using the same key getFromMemory would use (the data pointer cast to int64). I keep a mutex-guarded set of pictures in progress and a condition variable. A caller that finds a picture in progress waits for it, then rechecks the cache. A guard object erases the entry and notifies, even if loading throws.

The warmer holds its decoded images for as long as it lives, so the cache does not drop them before the window uses them. Its destructor sets a stop flag and joins the thread. That means it waits only for the picture in progress and skips the rest. The header now needs atomic, thread and vector. Windows that should warm pictures probably still have to create a warmer, which needs a look. A test should have two threads ask for one picture and check that it is decoded once and both get the same valid image. Another should destroy a warmer early and check that it returns promptly.